The importers, decoders and text layout print diagnostics straight to standard output with printf. One HTML numeric-reference loop even prints every digit and place value. That output is noise in normal use. Diagnostics should be routed through one project-wide tracing facility that can be controlled centrally.

In this file, CutToLimit reports where LoadFromBuffer cuts the text, and ReadWholeFile reports when calloc fails for the file buffer. Both call std::printf directly. The HTML, PDB, PDF, Flate/ASCII85 and layout code do the same thing. The worst case is the per-digit dump in TryNumericReference. Nothing controls this output, so every build writes it to stdout no matter where stdout goes.

I'll swap each call for GpTrace, keeping the format strings and arguments, and include platform/trace.h. A single tracing function lets the platform decide whether to print, log or drop messages. Removing the calls would lose useful limit and out-of-memory notes. Adding a compile flag in each file would scatter the policy.

GpTrace probably needs to take printf-style varargs so that %ld and %llu still work. I should check that its declaration carries format checking. Behaviour around the messages stays the same: incomplete is still set, and nullptr is still returned. A test should confirm that a file over the limit still sets text->incomplete with nothing written to stdout.